A logger-file reader needs to pass Windows-1251 text to SQLite as UTF-8. Today the only way is to decode each value into a QString first and then convert it again. I want the codec to write Windows-1251 bytes straight out as UTF-8, appended to an existing buffer, with a test proving every byte comes out right.

The cp1251 codec currently offers decode to QString and encode from QString, plus appendEncoded. A reader that hands values to SQLite would decode to a QString and then call toUtf8, which is a second pass and an allocation for every value. I will build a 256-entry table of UTF-8 bytes next to toUnicode, filled from the same Qt-decoded character. Each entry holds at most three bytes, because every Windows-1251 character is in the BMP, and it stores the byte count in its last slot. appendUtf8 will grow out once by three bytes per input byte, copy ASCII bytes through unchanged, look up the others, and then shrink out to what was written. Doing it this way, rather than running QStringDecoder and toUtf8, keeps the hot path free of any QString. 0x98, which decodes to U+FFFD, has to come out as the three-byte replacement character.

The test should decode all 256 bytes, fed in descending order, through Qt and compare the result against its UTF-8. The text must go after an existing "head" and leave it untouched. After a squeeze, appending an empty view has to leave the buffer exactly as it was.